When the hosted Java application fails, the service host reports only a bare exit code. The service log and the event log do not say whether the JVM ran out of memory, crashed, or was ended by the host because it hung or never became ready. They also do not say where the heap dump or crash file lies. /status cannot tell a pending restart from a final failure, and a failed /start gives an installer nothing readable. I want each run's end judged once, with a reason and any failure file named, and written where /status and an operator can find it.

Today `collectChild` writes "child exited with code N" with only the raw number. `runOnce` keeps a separate `RunEnd{code, notServing}` for ends the host made: a hung application, one that was not ready in time, or a failed pre_start hook. It falls back to the child's code otherwise. `reportFailure` tags its first line with `kEventLogLine`, and /status parses that line as the failure. Nothing looks at what the JVM printed. An OutOfMemoryError or a hs_err crash therefore looks like any other nonzero exit. After a thread dump request, we also never learn whether the JVM answered.

My plan is to watch the child's output line by line. `pumpOutput` already feeds each buffer to `readyLine` under `h.lock`. I add an `OutputLines` splitter and a `ChildOutputWatch` to `Host`, feed complete lines in the same locked section, and flush the remainder after the pipe closes. `startApplication` resets both per run. It also sets `kServiceLogFolderVariable` only around `startChild`, so the child inherits the folder for its failure files and the host's own environment is left unchanged afterwards. `endHungApplication` can then check `threadDumpBegan` after the grace wait and log that the JVM did not answer.

The judgment itself belongs in a pure function, `judgeRunEnd`, in a separate rules header, not inline here. It takes the output facts, the system code, an optional `HostEnding` and whether the host ended the tree. It returns a child code, a service code and a reason. `RunEnd` becomes `serviceCode`, `what`, `reason` and a `notServing` flag. `judgeChildEnd` turns the verdict into log lines. On out of memory or a crash it writes a `kJvmFailureLine` with the file, and sends the same text to the event log. It always writes the exit line, with any reason in parentheses, then prunes old failure files according to `heapDumpsKept`. Moving the exit line out of `collectChild` keeps one line per run. The pre_start failure builds its `RunEnd` by hand, since there is no child to judge.

The file shown should be where the operator finds it. The JVM names the file by its own path, so I check whether the same file name exists in the log folder and prefer that path. `logFolder` strips the trailing separator from `folderWithSeparator`. I need to check that it behaves on a root path, which is why the pop is guarded by size greater than 1. An OutOfMemoryError the application caught and survived must not count as a failure; the verdict decides that, not this file.

/status needs new markers. `announceRestart` writes `kRestartPendingLine` with the number and the delay in ms. The cancelled-restart message becomes `kRestartCancelledLine`, so the parser can clear a pending restart. `reportFailure` keeps the "event log:" line as plain text but adds `kServiceFailedLine` with `what`, which the status parser now reads instead. `reportEnd` takes the whole `RunEnd` and uses `reason` when the host ended the run, or "the application ended with " plus `what` otherwise. The stop during the delay reports with an empty `RunEnd`. `kEventLogLine` goes away, so every user of it must move over. The status parser and its `RunFacts` fields change alongside this.

Tests should cover `judgeRunEnd` on clean, crashed, out-of-memory and host-ended runs, including a caught OutOfMemoryError. They should also pin down the round trip of each new log line through `latestRunFacts`: the exit code with a reason, a pending restart cleared by a restart or a cancel, and a JVM failure with and without a file.